When a block is refused because the input is not a screen name, or when a user is unblocked, the status message echoes the typed name exactly as given. Control or other invisible characters then reach the status line unfiltered and can garble or hide it. Names in these messages should be shown in a visible, readable form.

Right now BlockList::Block builds its "is not a screen name" message by wrapping the raw name in std::string, and BlockList::Unblock builds "User unblocked: " the same way. In the Block case, IsValidScreenName has just rejected the input, so the name may be arbitrary user text, including control characters, escape sequences or stray bytes. All of it goes straight to host.PrintStatus. Unblock echoes the name too, so I'll treat both paths the same way.

I plan to route the name through a shared VisibleText helper pulled in from visible_text.h rather than escaping ad hoc in each message. That keeps one rule for rendering names in status output, and other status messages that echo names are probably worth a look so they get the same treatment. NormalizeName is the wrong tool here because it changes the identity of the name rather than how it displays. Tests should check that a name containing control characters produces a status message with those characters rendered visibly, and that an ordinary name appears unchanged.